The listing writer keeps the header's column titles and the per-column layout (width, whether shown) in one place. Each column entry in the listing description is a full text cell that holds both the title and the layout. As a result, the writer rewrites the titles (split-path levels, clearing inline extension, path and number titles) directly inside its copy of the layout. Titles and layout need to be separated, so that the description carries only layout plus a plain title. How the writer shows a header should stay its own concern, and the header output must not change.

Today CAmOutput points m_pCells at m_listing.m_columns when it writes column titles. The Column(id) accessor returns a CColumnCell, and SetListing edits m_strText on those same layout entries. When m_bColumnNamesInHeader is set, it replaces the path title with repeated "name + level + /" segments for split paths. It also blanks the extension, path and number titles when those aren't separate columns. The description is moving to CAmListingColumn, which carries m_strTitle, width, enabled and inline flags but no display text. So I can't keep using the layout array as the header's cells.

I'll give the writer its own std::array<CColumnCell, COLUMN_COUNT> m_titles. At the start of SetListing I'll fill it from each column's m_strTitle. The constructor and UseColumnTitles will point m_pCells at that array instead. The header rewrites will then work on m_titles, and Column(COL_PATH) stays a CAmListingColumn reference for layout work. Another option is to have the header cells read straight from the description. I'm not doing that, because the writer-specific renaming would then leak back into shared data. The same description may also serve a measuring pass and a writing pass.

There are a few edge cases. The constructor now points at m_titles before any SetListing, so the titles are empty until a listing arrives, and UseColumnTitles before then shows empty texts. The loop assumes m_titles and m_columns have the same size, which holds if both are sized by COLUMN_COUNT. The header file needs the new member and the CAmListingColumn accessors. Tests should pin down that the split-path header text and the cleared inline titles are unchanged, and that the described m_columns keep their original titles after SetListing.